Today a compound index can silently disagree with its table. This happens when a write section is cut short after some table or index pages reached disk, or when another program changes the table without updating the index. On open, nothing tells us the index is stale. We want the index file itself to record when it may be out of step with its table, so callers can detect this and rebuild instead of serving wrong results.

Right now the Store's write section only tracks dirty and flushed pages. EndWrite calls FlushPending and bumps the change counter when pages changed. AbortWrite recovers the in-memory state and bumps the counter if pages were flushed. Nothing durable records that a section was in progress or which table state the index matches. A crash halfway through a batch commit, or a failed post after the DBF record was written, therefore leaves an index that looks valid. I'll add an in-change flag beside the stamp in the directory header. BeginWrite sets it before any page of the section can reach the file. EndWrite clears it in the same single write as the counter, together with the table's record count and header date. An open can then compare those against the table.

AbortWrite needs to know whether the table itself was touched, so it takes a table_written argument. If either the table or the index changed, the mark sticks as torn for the rest of the process. Otherwise it is cleared. A freshly created index starts marked until its first fill section ends. Callers of AbortWrite must pass the flag, and the table code must record its state inside each section. Tests should pin down four cases: the mark is cleared after a good section, it stays after a failure with the table written, it is cleared after a failure with nothing written, and the recorded count and date round-trip through OpenState.